The benchmark fixtures still name their output file with a ".lvz" extension, for example in the grid definition text and the benchmark document. Output naming is moving to ".pkg", so these fixtures should declare ".pkg" outputs to match and stop carrying the old extension.

GridDefinition builds a large definition text. It starts with an OutFile line naming grid.lvz, then a File line, an [objectimages] section with IMAGE0=tile.bmp, and a [mapobjects] section. The nested loops then fill that section with kSide by kSide entries. Elsewhere, MakeDocument calls setOutFile("bench.lvz"). Both are benchmark inputs, and the only thing wrong is the old extension in the output name. I'll change grid.lvz to grid.pkg and bench.lvz to bench.pkg, keeping the base names.

I'm leaving the rest alone: the reserve sizing, the tile.bmp references and the loop bounds. The name change leaves the header the same length. A plain string edit is enough. I don't want to introduce a shared constant for two benchmark fixtures. Other tests or fixtures that still use ".lvz" probably need a search. A check should confirm that parsing the grid text and MakeDocument both report an output name ending in ".pkg".